The KernelEntry field that sets how many bytes one operation counts toward a "Conventionally, it was: … MB/sec." line should be renamed throughout, at every use and in the kernel registry entries. Its values (0 for allocation, 16 for low speed, 8 for high speed) and all printed output must stay exactly as they are, and 0 must still mean no MB/sec lines.

Today KernelEntry carries bytes_per_operation. It is the multiplier that megabytes_per_second applies before dividing by 1024 twice, and a zero value suppresses the MB/sec lines in both the baseline block and the per-phase output. I am renaming it to megabytes_factor and keeping the type double and every value. The name change has to reach everything that reads the field: the struct, the three entry builders in this file, the declaration and definition of megabytes_per_second, has_megabytes, write_megabytes_line, and the conditional in write_measurement_block. Other readers may exist, so I still need a project-wide search, and the compiler will flag any I miss.

The new name no longer says "bytes", so the struct comment has to carry that meaning, saying it is the bytes one operation moves and that 0 means no MB/sec lines. Nothing should change numerically. A test should pin the MB/sec text for the low and high speed kernels at a fixed rate, and confirm the allocation kernel still prints no MB/sec line.